Filter passes such as DISTANCIAS, SUMAS and SUMASPORTRIOS walk every bet to the end once they start. A long filtering run cannot be cancelled partway. Users need to be able to stop a pass in progress without waiting for it to finish, and every filter pass should honour that request the same way.

Today each pass takes only AppState and Progress. It builds its in-force bounds, returns 0 early when none apply (except GruposEntreLimites, which always walks), and otherwise hands a predicate to runPass. The predicate returns true to eliminate a bet. Nothing gives runPass a way to learn that the user wants to stop, so the walk always runs to the end. I could poll some global flag inside each predicate, but that would put cancellation logic into every filter and make it hidden state. Instead, each pass takes a const StopToken& and passes it straight to runPass, so the check lives in one place in the walk.

This has to go through every pass: Distancias, Sumas, SumasPorTrios, Valoraciones, CoeficienteRentabilidad, SorteosAnteriores, Posiciones, Grupos, GruposEntreLimites and GruposRelacionados. It also has to reach whatever dispatches them. runPass itself probably needs a new parameter, and I still need to check that. The early returns of 0 when no bound is in force stay as they are. A test should confirm that an unstopped token gives the same eliminations as before. It should also check that a token stopped before or during the walk ends the pass early without corrupting state.